The test helpers split command output into lines in more than one place, each with its own hand-written loop. One copy keeps blank lines and another drops them. Splitting text into lines should live in one shared test-support place so the helpers cannot drift apart.

In kisttest, lines() walks the text with find('\n'), takes each substring up to the newline, and stops once start reaches the end. So a trailing newline produces no extra empty entry, while blank lines in the middle are kept. nonEmptyLines() in another helper has almost the same loop, with an added end > start check that skips empty lines. I'll move the loop unchanged into testsupport as splitLines(), next to snapshotTree(). I'll declare it in the shared header with a comment saying that a final line end does not start a new line. Then lines() just forwards to it, and this file includes tests/support/TestFiles.h. nonEmptyLines() becomes splitLines() followed by std::erase_if on empty strings, which gives the same result as before.

A test should pin down several edge cases. Empty input gives no lines. Text without a trailing newline still yields its last line. "a\n" gives one line. "a\n\nb" keeps the middle empty line for lines() and drops it for nonEmptyLines(). A "\r" is not stripped by either the old or the new loop, and a test could pin that too.